Every list controller that shows value-one detail rows repeats the same take-from-the-pool-or-create code. The date editor, the item selector and the event editor each write it by hand. We want one shared way to get a reusable detail row, so the controllers stay short and consistent.

Today DateEditViewController::rowAt and ItemSelectSubViewController::rowAt each ask list.dequeueReusableRow for their kRowId, static_cast the pooled ListRow to DetailRow, and otherwise construct a new DetailRow with that identifier. The event editor goes through a variadic rowOfKind template, but only because DetailRow needs the reuse identifier passed to its constructor. So the same identifier is written twice at each call site. The natural home for this is a static factory on DetailRow itself, taking the SectionedList and the identifier. That keeps the identifier in one place, and it lets rowOfKind drop its forwarding parameters and go back to default construction for the other row kinds.

The header only needs a forward declaration of SectionedList. The .cpp includes the list header. The cast stays unchecked, which relies on each identifier only ever being registered for DetailRow. A test should pin down that a pooled row comes back as the same object, and that an empty pool yields a fresh row carrying the identifier.